The TSP branch-and-cut callbacks check success against a bare 0 everywhere. That 0 sometimes means "the MILP solver answered OK" and sometimes means "our callback finished normally". The two kinds of status are hard to tell apart, and a change to either set of codes would slip through without anyone noticing. Every check should say which success it means. The callbacks the solver calls (cut generation, feasibility, heuristic, stop-solve) should also be declared as never throwing, in the header and in the definitions. Behaviour must not change.

Today the callbacks in this file test every status against a literal 0. The calls into `ctx->model` (GetColumnCount, GetLpSolution, GetProgressCount, GetColumnLower/Upper, SetAbortCallback) and into `s->model` (AddCut) return uint32_t solver answers. The code compares each with `a != 0` and passes it back cast to int32_t. The results of our own helpers, TSPcb_AddSubtourCut and requestRestart, are also compared with 0. The `failed` accumulator in the min-cut loop starts at 0 and the loop runs while `failed == 0`. Yet TSPcb_AddSubtourCut's normal return is spelled kTspCbDone, and the no-memory and failure paths use kTspCbNoMemory and kTspCbFailed. So one literal stands for two code families. A reader cannot tell which one a given test is about.

My fix is to compare solver answers with ZT_MILP_OK and our own callback results with kTspCbDone. I also initialise `failed` to kTspCbDone, so that it and the loop guard name the same value that TSPcb_AddSubtourCut returns. I could have wrapped the pattern in a helper or macro. But the early-return-on-failure shape is already clear, and named comparisons keep it readable without new machinery. The heuristic callback should follow the same rule. Its solver queries compare against ZT_MILP_OK. Our own routines such as Tsp_LinkVectorToTour, Tsp_TourToLinkVector and HeurIntersectingPair compare against ZT_OK before going through callbackAnswer. Elsewhere, applySettings and Tsp_RunMasterProblem should test against ZT_MILP_OK too. TspMilp_SetJournal and TspMilp_GetDoubleOption should return the solver's uint32_t answer directly, with ZT_MILP_INVALID for a null handle, instead of narrowing it. The attach code then needs the zt_milp.h include to compare against ZT_MILP_OK.

The main edge case is that this must stay a pure rename. It is only behaviour-preserving if kTspCbDone and ZT_MILP_OK are both 0. I still need to check both definitions. If kTspCbDone were nonzero, a successful cut would now be treated as a failure. The loop would also stop after the first cut. requestRestart needs extra care, because on the abort-callback path it returns a raw solver answer and I compare its result with kTspCbDone. That only works while the two success values coincide. I leave that mixing in place rather than remapping codes, since remapping would change what the solver sees back from the callback.

Second, the callbacks are handed to the solver through function pointers, and an exception escaping through the solver's frames would be undefined. I mark TSPcb_CutGenerate, TSPcb_StopSolve, TSPcb_IsFeasible and TSPcb_HeurCallback noexcept. The header declarations must match the definitions exactly, or the build breaks. TSPcb_AddSubtourCut is already noexcept. A noexcept function converts implicitly to an ordinary function pointer, so passing TSPcb_StopSolve to SetAbortCallback should still compile. It is worth confirming how that parameter is typed.

I also need to check the rest of the project for callers of TspMilp_SetJournal and TspMilp_GetDoubleOption. They may compare against kMilpBadData or assume int32_t, and those spots need updating with the new return type.

For tests, I want static assertions that kTspCbDone and ZT_MILP_OK equal 0, so the equivalence is enforced rather than assumed. I also want static assertions that the callbacks are noexcept. One behavioural test should make AddCut report a nonzero answer and check that TSPcb_CutGenerate returns that code unchanged. A second should make rowStatus report no memory and check that kTspCbNoMemory comes back. A third should run a clean separation and check that cuts are still added and the restart request still fires at the root once the fixed fraction exceeds restartFrac.